Every tab page class carries its own pair of static helpers: one to install the page into the main window's sheet and one to look it up again. These are copy-pasted boilerplate that differ only in the page slot. Callers, including the plating journey test, should reach pages through one generic install and lookup, so that adding or maintaining a tab does not mean repeating this wiring.

Today TransferPage::install takes the TransferPage sheet from the PageHost, fills it with a new page, registers a page-show handler, and returns the page. TransferPage::of only forwards to tabPageOf<TransferPage>(form, PageHost::TransferPage). Other pages such as OrderStatusPage, ProcessTabPage, CustomersPage, OrderEntryPage, SettingsPage and ProductionMessagesPage probably have the same pair. The page slot is the only thing that varies, so the forwarding helper adds nothing. I am dropping the per-class statics and calling tabPageOf<T>(host) and installTabPage<T>(host) from the common TabPage header directly. The slot is probably inferred from the page type. Keeping each class's `of` as a thin wrapper is the other obvious route, but it keeps the duplication I want gone.

In this journey test, the two lookups that fetch the plating window and the production list window from the transfer tab become tabPageOf<TransferPage>(*form). The file also needs the TabPage include. The test's behaviour must not change. After the button clicks, each lookup must still find the installed page, and the returned window must be non-null and visible. The existing ASSERT_TRUE checks already cover that.